The header for the uninstall record mixes two jobs. One is collecting what an installation creates, from any thread. The other is saving the list at the run's end, copying the installer beside it and registering the uninstall entry. Also, a new run inherits whatever an earlier run in the same process recorded. I want the record to start empty for each run. I also want the run-end saving to be kept apart from the gathering, so each can be read and tested on its own.

Right now this header declares the Record* functions, HashFile, and SaveUninstallRecord. SaveUninstallRecord does three things: it writes the list into the program folder, merging it with an earlier installation's list, it copies the installer there, and it registers the uninstall entry. The header also carries UninstallKeyOf and kInstallerCopyName. Nothing resets the recorded state between runs. If a second run happens in the same process, its list would include the first run's folders and files. PrepareRun already clears g_copyBegan for the same reason, so the record should be cleared next to it.

I'll add ForgetRecord and have PrepareRun call it. I'll also add WithRecord, which hands a callback the folders, values, fonts and shortcut as an UninstallManifest with an empty files list, plus a separate ManifestFileSet of installed files. The callback may mark files in that set, for example the ones an earlier installation created. Because every Record* call can come from any thread, WithRecord must hold the lock for the whole callback, so nothing changes while the callback runs. I prefer this to a getter that returns a copy, because the file set has to be marked in place. The saving code, UninstallKeyOf and kInstallerCopyName move to install/uninstall_save_win.h, and its callers need to include that header. The uninstaller needs a look for any remaining uses of the removed names. A test should pin down that ForgetRecord empties both the folder/value lists and the file set, and that marks made inside WithRecord persist afterwards.